The detectability calculation reads the NPS grid as if zero frequency sat at index 0 in FFT order. The NPS measurement stores it with zero frequency in the middle, so every noise value weights the wrong frequency and d′ comes out wrong. The calculation should read the grid in the layout the measurement produces.

The header comment on NpsGrid says index 0 holds zero frequency and higher indices wrap to negative frequencies. In detectability the radial index for each cell is computed the same way, as std::min(x, n − x). The measurement, however, lays values[v·N + u] at fx = (u − N/2)/(N·Δ). Both the convention and the consumer are wrong about the data. I could reorder the grid before it reaches detectability instead. But the measurement already has a defined centred layout, so it is simpler to change the documented convention to match it. Then detectability computes the distance from the centre: half − y below the middle, y − half from it on. The negative-side asymmetry for even N stays the same, only moved.

The test helpers that build synthetic NPS grids (npsOf, coloredNps) also use FFT order and must switch to centred indices. A white NPS can't show the bug, so the test adds extra noise at cell (32, 32) of a 64 grid, the zero-frequency cell. It then checks that d′ drops by exactly the weight of |W|²·TTF² = (C·πR²)² at zero frequency.